When one of the OpenSSL-style entry points in this RSA/token shim fails because a C++ exception escapes, such as an allocation failure inside the token operation or the sign/verify wrappers, it returns the failure value but queues no OpenSSL error reason. Callers that map the queued reason to our error codes then find nothing and cannot report the condition as out-of-memory (5002). These boundary functions should queue OpenSSL's malloc-failure reason whenever they fail this way, and keep their existing return values.

Today the RSA method entries generated by TQ_TOKEN_RSA_DEFINE catch with TQ_CATCH_RETURN(-1), and the four wrappers tqxp11_RSA_sign, tqxp11_RSA_verify and the two ASN1_OCTET_STRING variants catch with TQ_CATCH_EMPTY. They are OpenSSL-style routines: they answer 1 or 0 (or -1 for the RSA method callbacks) and report the cause through the error queue. When an exception such as bad_alloc reaches the catch, nothing goes on the queue, so whatever reads ERR_get_last_error afterwards sees no reason. Other boundary files are getting the same treatment through a shared header that defines TQ_CATCH_OPENSSL(failure). It wraps TQ_CATCH_RETURN with a comma expression that first calls tq::queueOutOfMemory(), which raises ERR_R_MALLOC_FAILURE under ERR_LIB_CRYPTO, and then yields the failure value. I use that macro here and don't hand-write ERR_raise in each function, so every boundary behaves the same way.

The failure values must not change. The RSA method callbacks keep -1. The sign/verify wrappers get an explicit 0. I still need to check what TQ_CATCH_EMPTY returned for an int function, because I'm assuming it was effectively 0, and 0 is what OpenSSL callers expect from RSA_sign and RSA_verify. The header that defines the macro also has to include openssl/err.h. A test should force an exception through one token RSA callback and one sign wrapper, then check that the return is -1 or 0 and that the queued reason maps to 5002.